When the player closes the window and answers No to the exit question, the screen comes back with its dimming gone, even if a box was open over it. Declining should leave the dimming as it was before the close: kept under an open box, clear when there was none.

Today onClose shows the exit dialog and calls fade->show(dialog), which moves the single cFadeScreen over the question. onExitDecline then calls fade->hide() without condition. A box that was already dimming the screen therefore loses its fade. That happens because the fade screen is one shared layer and nothing records what it was doing before the question took it. Hiding is only correct when the layer was hidden to begin with. I want the fade screen to report where it stands (shown, deep, alpha and fade timer) and to put that back exactly. The delegate takes a copy before fade->show(dialog) and passes it back on No.

restore has to set deep and alpha and the timer before calling the base cView::show or hide. Going through cFadeScreen's own show would restart the fade-in or recompute the depth. Yes quits, so it needs nothing. A test should cover two cases. With a box open, declining must leave the fade at the same depth and alpha. With no box open, declining must leave it hidden.